The cross-check test builds the SetLinkSpeed frame by spinning up a whole fake link and capturing what it writes to the port. That ties a pure frame-matching test to the link's runtime behaviour and to the test fixture. The test should get the expected frame from the same frame-building code the link uses.

Right now the test file has a helper, speedChangeFrame, that constructs a test::LinkFixture, calls changeLinkSpeed on its link, and returns whatever the fake port recorded. SpeedChangeMovesTheBoxes feeds that frame for code 3 into a CaptionLine and expects every box to be at 9600 baud afterwards. Going through the fixture means the test depends on the link's state machine and the fake port just to get some bytes. A frame builder in link/linkspeed.h, setLinkSpeedFrame, probably returns exactly the bytes the link writes. So I can include that header instead of support/linkfixture.h, drop the helper, and pass setLinkSpeedFrame(3) to transmit.

The header needs a check that setLinkSpeedFrame takes the speed code and returns a QByteArray that transmit accepts. The existing expectation that all boxes end at 9600 should stay as it is. I'll keep the comment above the old helper because it still describes the SetLinkSpeed frame. If nothing else in this file uses LinkFixture, the fixture include can go entirely.